Creating and altering a materialized view log both need the primary key columns of the master table. Each does this with its own copy of the same constraint lookup, the same ORA-12014 error, and the same comma-splitting loop. Because the two copies are separate, a fix or change to one can miss the other, and the two statements could start treating tables without a primary key, or composite keys, differently. I want both statements to share one definition of this step, with no change in what users see: the same error text and the same key columns in the same order.

Today `Runner::createMviewLog` and `Runner::alterMviewLog` both do the following when `pk` is set. They query `"vn$constraints"` for the `columns` value of the type 'P' constraint on `owner`/`t`. If no row comes back, they raise 12014 with "table '…' does not contain a primary key constraint". Otherwise they split the comma-separated string into a vector: `keyCols` in create, `masterCols` in alter. The two blocks match almost token for token. The only difference is the handle they call `rows` on: create calls `db()` inline, while alter uses a local `d` it already holds.

I'll move this into one free function in an anonymous namespace just before `createMviewLog`. It takes a `Db &` and the owner and table names, and returns the vector. That keeps it file-local and leaves the `Runner` interface alone. A private member function would also work, but the helper needs nothing from `Runner` beyond the database handle. Passing the handle explicitly lets alter hand over the `d` it already has. In create I'll bind `Db d = db();` and pass that. I still need to check that copying a `Db` from `db()` is cheap and refers to the same connection or transaction. It probably is a lightweight handle, but if it isn't, I should bind a reference instead. Inside the helper I can read the column string by const reference instead of copying it. That is a small cleanup with no change in behaviour.

The splitting keeps its exact semantics. Each comma ends a piece, and whatever follows the last comma is always pushed. So a single-column key gives one element, and a string with no text at all would still give one empty element, as it does now. I won't trim whitespace or otherwise tidy the pieces, because the later checks in both functions compare these names with the filter columns. Changing their form here would change those comparisons. The error code and message must stay byte-for-byte the same.

Tests should check that both CREATE and ALTER MATERIALIZED VIEW LOG WITH PRIMARY KEY on a table without a primary key raise ORA-12014 with the existing text. They should also check that a composite key produces the columns in declared order, so the later filter-column handling behaves as before in both statements.